The native method objects describe their call signature by building an inspect.Signature from a parameter table and stashing a separate signature field. Introspection should work the way it does for real Python functions. inspect and annotationlib should get the parameters and annotations from a code object and __annotate__, and an assigned __signature__ should just live in __dict__. The goal is that tools see these methods as ordinary functions.

Right now init_names builds kw_parameter (default, annotation) and kw_signature (return_annotation) keyword tuples. They are used to call inspect.Parameter and inspect.Signature, while Method::signature holds only what was assigned to __signature__. That relies on the inspect module and on a set of text constants. It also gives a signature object that does not match what the method's __code__ and __annotations__ report.

Instead I give each method a code object, made on first read, built with code.replace. So init_names needs a kw_code tuple of co_argcount, co_varnames, co_nlocals and co_qualname. It also needs a cached integer 1, which is annotationlib's VALUE format, for __annotate__ on builds where SABLEWICK_HAS_ANNOTATE is set. The inspect, Parameter, Signature and keyword-text names go away, and replace and the co_* names join the interned identifiers. The code stays alive through method_clear, so the signature can still be derived after a GC clear.

Tests should check several things: inspect.signature still lists the right parameter names and count, and __annotate__(1) returns the annotation dict. An assigned __signature__ should still win. A cleared method should read as empty names rather than None.